The SDL audio test for effects and MIDI music has two weak spots. The effects half only fires off the seven sound effects and one out-of-range number. It never checks that anything actually sounds, that each new effect replaces the one before, or that nonsense numbers are refused. The music half is skipped without a word on machines that have no General-MIDI soundfont, so it looks like a pass. I want the effects behaviour asserted properly, and I want the missing music coverage to show up as a visible skip that tells people which soundfont package to install.

Right now the test plays effects 0 to 6 and then effect 9, and asserts nothing about the result. TSdlAudio has no way to say which effect is sounding, so the test cannot check it. I plan to add a const query to TSdlAudio that returns the index of the effect playing right now, or -1. It returns -1 when the device is closed or EffectChannel is idle. Otherwise it finds the chunk on EffectChannel via Mix_GetChunk and looks up its position in Waves. If the chunk is not in Waves, it also returns -1. This reads the mixer state directly, so the test sees what SDL_mixer is really playing, not a flag kept on the side that could drift.

With that in place, the test checks that nothing is playing before the first call. After each PlayEffect(item) for items 0 to 6, the query should equal item, which pins down that one effect cuts the previous one short. Then it passes 7, 9 and -1. Each should be ignored, so effect 6 is still reported, and I attach the rejected value to the failure message. This relies on the dummy driver keeping effect 6 playing across those few calls. That is probably fine, because the calls happen back to back.

The music half now sits inside a silent `if (!SoundFont().empty())`. I am moving the junk-file and nonsense-path checks ahead of it, because they don't need a soundfont. The real MIDI playback goes at the end, behind a GTEST_SKIP that names timgm6mb-soundfont. It has to come last, because the skip ends the test body. The header also needs the declaration, and the source needs `<algorithm>` for std::find.